In the Merge dialog, the file and group icons in the list rows look exactly the same whether a row is selected or not. When a glyph is drawn in the accent colour and the selection highlight uses that same colour, the icon in the selected row disappears into the highlight. Selected rows should show their icon clearly against the selection, drawn in the selection's text colour, the way the row's text is. Unselected rows should look as they do today.

Right now `SameWhenSelected` rebuilds each icon so that, for every available size, the Normal pixmap is also used for the Selected and Active modes. Disabled keeps the style's own rendering. That fixed an earlier problem, where the style's "selected" rendering of a small glyph could vanish. But it creates the opposite problem: an accent-coloured glyph stays accent-coloured on an accent-coloured highlight. The palette already has a colour meant to stand out on a selection, `QPalette::HighlightedText`, so the Selected pixmap should use that.

I'll rename the helper to `RowIcon` and give it the colour as a second argument. Normal and Active keep the plain pixmap. For Selected, I copy the normal pixmap and fill it with the colour using `CompositionMode_SourceIn`. That recolours only the opaque parts of the glyph and leaves transparent pixels transparent, so the icon's shape is kept and no square block appears. I won't hand-pick a colour or reuse the style's Selected mode, because the style's Selected mode is what failed before. The constructor passes `palette().color(QPalette::HighlightedText)` from the dialog. A later palette change won't refresh the icons; that is probably acceptable for a modal dialog. Null icons are still returned untouched.

The existing test that compares the Selected and Normal images has to change. It should still check that the Normal pixmap equals the source glyph. It should then check that the Selected pixmap has the highlighted-text colour at a pixel inside the glyph, (8, 8) at size 16, and zero alpha at a pixel outside it, (0, 0). This runs for all three list boxes after selecting a row.